"Save as" can drop a copy of a deck right beside the original, in the same folder, so both decks share one set of pictures and voices. Change a picture in the copy and the original's picture changes with it. A copy should get a folder of its own, as a new deck already does. A name whose folder already holds another deck or its media should be refused with a clear message. Importing a CSV must not silently replace an existing file either: since the file dialog will stop asking about existing names, the importer has to ask before replacing one.

`newDeck` already sends the chosen name through `deckPathFor`, which turns "mydeck.pml" into "mydeck/mydeck.pml" next to the chosen spot. It then refuses only when that exact file exists. `saveDeckAs` does none of this. It appends ".pml" when the suffix is missing and writes the copy and its referenced pictures and voices straight there. A copy saved next to the original therefore lands in the original's folder. Media are found relative to the deck's folder, so both decks read and write the same images and voice files, and storing a picture in the copy overwrites the original's.

My fix is to route `saveDeckAs` through `deckPathFor` as well, so a copy always gets its own folder. An exists check alone is not enough. A folder can already hold another deck's .pml, or leftover images and voice entries, and writing into it would share or clobber them. So I want one check, used by both new and save-as, that refuses when the target file exists, or when its folder contains any *.pml file, or when the images or voice subfolder has entries. Each refusal gets a warning that names the path with native separators. I could instead make the copy's media names unique, but that complicates the deck format and still leaves two decks in one folder. A folder per deck keeps the model simple.

Order matters in `saveDeckAs`. The "already the current file" shortcut has to compare the raw choice with `editor_->path()` before rewriting the path. Otherwise picking the current deck's own file would be turned into a nested path and never match. A missing images or voice folder should count as empty, so a brand-new folder passes; I expect that is how `QDir::isEmpty` treats a missing directory, but I should confirm it. An empty result from `deckPathFor` still means "give up".

The Qt prompter's save dialog currently confirms overwrites on its own. That confirmation is wrong now. "mydeck.pml" may exist beside the chosen spot while the real target is "mydeck/mydeck.pml", and the user would be asked about the wrong file. So the dialog should pass `DontConfirmOverwrite`, and the interface comment should say that the caller asks. That shifts the duty to `importCsv`, which keeps writing exactly where the user points. It now needs its own Yes/No question before replacing an existing file, and it returns unless the answer is Yes.

The test should save a copy beside the original with a red picture, then store a green picture in the copy, and check that the original still reads red while the copy reads green. It should also check that the editor now points at "copy/copy.pml" and that no messages appeared on the way. It should then prepare a folder whose images subfolder already holds a picture and try saving there, and also try choosing the original. Both attempts should be refused with a message each, leave the editor on the copy, create no taken.pml, and leave the existing picture untouched.